The GSTR-1 tables printed on A5 fall apart when a year has a few very large invoices running into hundreds of crores. This is worse when the buyer names are long, or when a table such as B2C (Others) has nothing in it. On a page that narrow, column heads can be broken mid-word with no hyphen, text can run past the frame or be set smaller than the least readable size, and a short table can be split across pages with a "(continued)" heading.

What is wanted on A5 is the following. Every head prints whole, set smaller if need be. Nothing leaves the frame. Any table that fits on one page stays on that page. An empty table shows "(nothing in this table)" with a Total reading 0.00.

Today the printed-pages tests only check GSTR-1 on A4 and A5 with ordinary sums. Figures of hundreds of crores widen the amount columns. On A5 that squeezes the text columns until their heads no longer fit, and the layout may break a head word without a hyphen or push text past the frame. The data side has a related issue: an empty table's total may not carry "0.00" at all. The section test now expects a "0.00" among the total cells of every empty table that has a total, just as the count reads 0. The B2C (Others) page should show that total.

I want one test that reproduces the bad case and pins every symptom at once. It uses six sales of about 226 crore each, alternating between a long-named Rajasthan party and a Maharashtra party. It adds one large sale to an unregistered Pune buyer, one credit note, and no B2C (Others) sale at all. I could loosen the checks or trim the head texts instead, but then the printed return would not match the return as built. So the test takes the heads straight from gstr1_tables and asks printed_whole to find each one in the printed text. A head broken only at a hyphen still counts as whole, the same rule the report-pages test now uses for the long "P" name.

The test has several edge cases to cover. The first two use existing checks: texts_below_least_size must be empty, and drawn_outside at the height less 20 must be empty. Then no text may end in "(continued)", because every table here fits a page and none should be split. Next, the empty B2C (Others) table must appear on exactly one page. That page must carry "(nothing in this table)", "Total" and "0.00".

The layout code that picks head sizes, hyphenates and keeps tables together probably needs work to pass this. The same goes for the builder of empty totals. The exact places still need a look, since the other tests changing alongside this one hint at a shared wrapping rule. Those are the day book on A5, the invoice amount in words, and the grouped counts.